Our publish tests have no way to show that pressing Ctrl+C in the middle of a mend-folder download stops that download at once. The test mend server can only answer in full, late, or cut in half. To prove the download is abandoned, the old mend files are kept and no temporary file is left behind, we need a server answer that starts and then hangs.

Today MendServiceServer::Handle can answer in three ways. It can send a whole body, or a delayed one, or a truncated one that claims the full length but writes half and closes. None of these keeps a download open and unfinished, so nothing can exercise cancellation mid-transfer. I want an Answer that sends its first stall_after bytes, runs an on_stall callback on the server's thread, and then goes quiet with the connection still open. The test needs the callback so it can wait for the client's temporary file and then raise SIGINT at exactly the right moment. Without it, the test would have to guess at timing from outside.

While stalled, the provider sleeps in 50 ms steps. It gives up after 600 rounds, which is the 30 s cap in the header, or sooner once stopping_ is set. It then returns false so the connection ends short of its promised length. The destructor must set stopping_ before server_.stop(), or joining the thread would wait out the stall, up to 30 s. I clamp stall_after to the body's size and write at most 16 KiB per call. The test should check that the old mend files survive, that no temporary file is left, and that the last request is the stalled one.